Opening a sending's details does nothing useful today: the reply to the details request is thrown away. The sending's downloads and delivery events are never stored, the loading animation keeps running, and the open details dialog is never told to refresh. The details should be read into the matching sending, the loader stopped and hidden, and the dialog refreshed. Tests need to cover this path.

Right now DaoEnvoi::ReponseDetails has an empty body, so a details reply is dropped. I'm making it read the reply: find the sending in the user's list by idEnvoi, fill in its downloads and its sendgrid events, stop the loader movie, hide the loader label, and emit sigNewDetailsReceived. The DAO only holds the window as a plain QObject, so it has to go through the DaoWindow interface. I'm adding getDetailsDialog, getDetailsLoaderMovie and getDetailsLoaderLabel there, each defaulting to null. A dialog closed before the reply arrives then just gets no connection, and a missing loader is skipped.

The test window in this fixture has to override those three getters. It owns a QLabel as a child, a QMovie, and a QPointer to the details dialog. A small DetailsRecorder that counts DetailsDisplay() calls stands in for the real dialog. The tests should check a few things. The dialog is refreshed exactly once when the reply arrives. The movie ends up stopped and the label hidden. The matching sending receives the downloads and events. A null dialog does no harm. A reply whose idEnvoi matches no sending touches no sending but still signals.